With the spare kept, only a second turn or mirror reuses memory. The first press after the editor opens still maps fresh pages and pays for faulting them in. That press should write into memory that is already there, and the bitmap should hold no more than the photo, its spare and a shared copy.

Today SetKeepSpare(true) only sets the flag. SetPixels keeps the replaced memory as FSpare only if it was ours, no other image still uses it, and it is bigger than any spare already held. So the first Rotate90 on a bitmap that still shares its pixels with the sheet leaves no spare. That turn maps new memory and takes every page fault while the user waits. I want a spare sized to the bitmap, Width × Height × 4 bytes, made ready whenever keeping is on and none is held. I'll do that in a private PrepareSpare, called from SetKeepSpare and at the end of SetPixels. A worker thread can fault the pages in with MADV_POPULATE_WRITE, so the press itself doesn't pay for them.

In SetPixels, old has to be dropped before preparing, or a prepared spare would sit next to it. A null image, or keeping switched off, makes no spare. If the allocation fails we simply go on without one. The pixel memory must join its worker before unmapping. The spare-reuse test should now expect a spare right after SetKeepSpare and after the first turn. The benchmark should wait a moment before the first press so population can finish.